The statistics dialog's tests do not cover its buttons or how it closes. The go-to-node and copy-to-clipboard buttons need the right Polish hints, and go-to-node should start disabled. The dialog should close both on "OK" and when focus moves outside it. Without tests, these behaviours can break unnoticed.

The StatisticsDialog fixture already checks the table's copy, resize and cell hints, for example the obsypki hint on sag_Stat. Nothing checks the controls around the table. I want to pin down the hint texts of sb_GoToNode and sb_CopyToClipboard. I also want to check that sb_GoToNode is disabled when nothing is selected yet, and that both ways of dismissing the dialog hide it. The first is the b_OKClick handler. The second is FormDeactivate, which fires on a click outside the dialog.

Rather than write two near-identical tests, I loop over a by_ok flag. Each pass reshows the form with traport->Show() and the fixture's show(). It asserts the form is visible before closing it, so the second pass cannot pass just because the first pass left the form hidden. The flag goes into the failure messages so a failure shows which path broke. I call the handlers directly instead of simulating focus changes, which keeps the test deterministic.